Today every poll of a server ties up a thread for its whole length. The probe runs to its end, blocking while it connects or while an HTTP check's transfer runs, and the caller holds the server's poll mutex throughout. That makes poller threads scale with the server list and keeps polls from being driven by a small set of event loops. Polling should instead start on an event loop, never block that loop, and report its result back on the loop's thread. Tests and tools still need a simple way to run one poll to completion and get its result.

Right now the probe interface has a single blocking entry point, `Run(Server&)`, which requires the server's poll mutex. The HTTP probe looks up the check in the `CheckStore`. If the check is gone it falls back to `TcpProbe().Run`; otherwise it calls `Fetch` inline. Each poll therefore occupies its caller until the connect or transfer finishes, which is why the poller keeps a thread per server.

I am changing the virtual to `Start(server, loop, done)`. It is called on the loop's thread, and the loop later runs `done` exactly once. The caller keeps the server alive until then. Anything that would block, like a name look-up or a check's transfer, goes to a small pool, and the result comes back through the loop's `Post`. For HTTP, the check is copied into a job on a `WorkPool` sized `MAX_TRANSFERS`. The job brackets `Fetch` with the poll-socket counters and posts the result to the loop. The removed-check fallback now calls `TcpProbe().Start`. I am not putting a non-blocking curl multi onto the loop: running `Fetch` as-is on a worker keeps the existing timeout and timing logic untouched.

I am keeping `Run` but making it a non-virtual helper on `Probe`. It builds a private `EventLoop`, calls `Start`, and processes events until the callback fires. Tests and tools keep their synchronous call, and it still carries the poll-mutex requirement. There are edge cases. `done` must fire exactly once, even on the fallback path. `loop` is captured by reference, so it must outlive the pooled job. The check is copied by value so the job never touches the store.

Callers have to move to a callback chain, and the poller's per-server threads probably give way to an engine. Tests should confirm that every server is polled once per tick, that one poll of a server runs at a time, and that a removed check still yields a TCP result.